The parallel job runner is written straight against POSIX: it forks a child per file, talks to it over a raw pipe, polls descriptors, sends SIGTERM on interrupt and decodes waitpid statuses. The rest of the tool makes the same kind of direct system calls for temporary folders, spooling and file metadata. This ties the whole program to one family of systems and mixes job scheduling with operating-system detail. We want the tool to build and behave the same on other systems. Scheduling, ordered output, progress, cleanup and interrupt handling should stay as they are today.

Today the pool's Start makes a work folder with mkdtemp, opens a pipe with pipe2, flushes stdio and forks. The child runs RunChild, which ignores SIGPIPE, sets umask 077, builds the module and runs the job. It streams fixed-size Message structs back over the pipe and leaves with _exit(0). The parent polls every worker's descriptor with a 100 ms timeout and drains whatever is readable. At end of stream it closes the pipe, reaps the child with waitpid and, if no Done message came, uses ExitDescription to turn the status into text about the signal or the exit code. On interrupt it kills each pid with SIGTERM so that partial outputs get deleted.

None of this exists outside POSIX, and the same is true of the sibling files. I'll put the process mechanics behind a small job-process layer: start, read, wait on many, stop, finish. The folder work goes through a host layer that makes unique folders and removes trees. The pool keeps only scheduling. A Worker then holds a JobProcess pointer instead of a pid and a descriptor. Drain reads through ReadJobProcess, and the poll loop becomes WaitForJobProcesses, which returns the indexes that are ready. FinishJobProcess hands back the exit description directly, so ExitDescription leaves the pool.

The job body can't live in a forked child any more, because some systems have no fork. A fresh process there has to run the job itself. So RunChild becomes RunJobHere, outside the anonymous namespace, writing through a JobChannel instead of a descriptor. PipeProgress takes the channel too. The things only a forked child needs move into the POSIX side of the process layer: ignoring SIGPIPE, the 077 umask that keeps the library's files private, flushing stdio before fork, and _exit. I mustn't lose the umask, since output permissions depend on the job setting them later. The static_assert on PIPE_BUF also goes, because that constant is POSIX. Each message must still arrive whole, so I'll assert it fits in 4096 bytes, a size a pipe write keeps in one piece on the systems we target.

There are edge cases in the loop. I remove finished workers from running while walking the ready list, so I walk it from the back. That only keeps the indexes valid if WaitForJobProcesses returns them in ascending order, and the process layer has to guarantee that. Drain used to treat only EINTR and EAGAIN as "keep going"; now any negative read means try again. The process layer must therefore report a broken channel as end of stream (zero), or a dead worker would spin forever. The progress bar's final flag used to test ready > 0; it now tests whether anything was ready at all. A timeout still counts as not ready.

The interrupt comment said a terminal's Ctrl-C reaches the children on its own, so only a signal sent to us alone needs forwarding. StopJobProcess now does the forwarding. On POSIX it should still mean a SIGTERM the child can catch and clean up after, not a hard kill. Otherwise partial outputs would survive. The main program's signal setup and standard-input spooling, plus the attribute and sync work in file placement, move behind the host layer as well. Reading the packed header goes through a call that returns the first bytes and the size. Its "is a folder" and "is not a regular file" reasons need to survive that move.

Tests should pin down the following. Outcomes print in job order whatever order the jobs finish in. Progress still reaches the bar. A child that crashes before sending Done still yields a description naming the signal or exit code. An interrupt removes partial outputs and every work folder. Files the library creates stay private until the output gets its final permissions. Tally counts for failed and not-started jobs should come out the same as before.